Typing the name of an existing profile into the profile selector and clicking Save loses the values on screen. The stored profile's old values are loaded over the widgets before saving, so the stored values are written back unchanged. Saving under a stored name should overwrite that profile with what the user set, without creating a duplicate profile.

The combo box's line edit holds the profile name. When the edit ends, whether by Enter or by focus leaving as happens when Save is clicked, the combo box matches the typed text against its items. It then switches to the stored profile of that name. That fires on_profileComboBox_currentIndexChanged, which looks up the profile and calls loadFieldsFromProfile. So the stored values replace the user's edits just before the save reads the fields. The match seems to be case-insensitive, so I compare names with Qt::CaseInsensitive.

I'll remember what the user typed by hooking textEdited, not textChanged, so programmatic changes don't count. When the index change lands on a profile whose name equals the typed name, I skip the load. selectProfile clears the typed name, so picking a profile normally still loads its values. An empty typed name never blocks a load.

The header needs a QString member. A test should use a stored profile, set spin boxes to other values, type that name, and click Save. It should check that the selected profile is the stored one, the profile count is unchanged, the new brightness and quality are in memory, and the new brightness is in the saved ini.